When setup finds an enabled site that takes the names no site serves, zun has no way to disable it. It has to take the site out of the enabled folder without deleting the site file, so the site can be enabled again later. On Debian's apache layout this should go through the system's own tool.

Separately, zun cannot tell which nginx master serves now, so it cannot confirm that a reload actually took effect.

Today this file only enables sites: enableSite hands off to placeEnabledEntry, and nothing undoes that. Setup's new server steps want to disable rival sites in the enabled folder, such as the ones apache's defaultServerConflicts reports. So I need a disableEnabledSite(server, available, enabledEntry) that removes only the link. The danger is an enabled entry that is a real file rather than a link, which placeEnabledEntry may have created on Windows. Removing that file would delete the site itself. So I Lstat the entry first and refuse anything that is not a symlink, with an error that names the folder so the operator can move the file by hand. For apache whose available folder is /etc/apache2/sites-available, I prefer a2dissite when FindSystemProgram finds it and the name ends in ".conf". I pass the name without that suffix after "--", so a name starting with a dash is not read as an option. Otherwise I fall back to RemoveFilePrivileged. The caller still has to test and reload afterwards, as reloadAfterDisabling does.

For waiting on a new generation after a reload I need each server's pid file. nginx reads it from nginx.conf beside the sites-available folder, through nginxPidFile, and an unreadable config gives "". Tests should pin that a plain file is refused and left intact, that a link is removed while its target survives, and that the a2dissite path is taken only on the exact Debian folder with a .conf name.